We never check, byte for byte, the head that an outgoing HTTP request actually goes out with. That head is the Host line, proxy credentials, Accept-Encoding, the caller's own fields, and the body framing. Only the low-level writer is compared against Beast's serializer. I want the complete head for a request, sent directly or through a proxy, built in one place, with tests that fix its exact bytes. A field too large to send should produce an error, not a broken head. The reason is that small mistakes here, such as a dropped port bracket, a duplicated framing header or a missing Content-Length, break requests quietly.

Today the `RequestHead` class writes a request line. Its `add` appends a field and returns false when the field can't be written, and `finish` closes the head with the blank line. The one test in this file checks that its output matches what Beast's serializer produces for the same method, target and fields. Nothing decides which fields a real request carries or in what order, and nothing tests that choice. That decision is the part that actually matters on the wire.

I'll add `headOf(request, shape, target, via)` next to `RequestHead`. It takes the `RequestShape` from request_rules rather than working it out again, so the rules about whether the caller set Host, whether to add gzip, and whether the method expects a body stay in a single place. The proxy is passed as an optional `UrlParts`. When it is present, the request line uses absolute form, "http://" plus the authority plus the target. Proxy-Authorization is added only if the proxy URL carries a user. The authority brackets the host, which is the IPv6 case, and it leaves out the port when the port is "80". The order is fixed: Host, Proxy-Authorization, Accept-Encoding, the caller's fields in their own order, then framing. The capacity hint I pass to `RequestHead` is 128 bytes, plus each caller field's name, value and four separator bytes, plus the authority.

Framing is what I have to get right. The caller's Content-Length and Transfer-Encoding are always dropped through `isFramingField` and replaced with our own. A stream with no known length gets Transfer-Encoding: chunked. In every other case where the shape expects a body, we send Content-Length. That value is the stream's declared length, or the size of the in-memory body, or 0 when there is no body at all. This way a bodiless PUT still frames an empty body. The caller's Host and Accept-Encoding are kept as they were written, casing included, and they sit among the caller's fields rather than being moved to the front.

Every `add` folds its result into a single `fits` flag, all but the Host one with a short-circuiting and. Once one field fails, no further fields are written, and the function returns "request head field too large to send" instead of a truncated head. That failure path has to cover the base64 Proxy-Authorization value as well as the caller's fields, because a long proxy password turns into an even longer credential.

The test file needs request_rules.hpp for `shapeOf` and `<cstdint>` for the declared stream length. I'll build a table of cases, each compared against the exact expected bytes:
- an IPv6 host on the default port
- a proxy with credentials ("u:p" encodes as "dTpw") alongside a caller field
- a POST carrying the caller's own host, Accept-Encoding and stale framing fields
- a PUT with no body
- a stream of unknown length
- a stream of known length
- a HEAD request, which should ask for no coding

A second test feeds `headOf` a 70000-character name, a 70000-character value, and a proxy password of 60000 characters, and expects each one to fail.

One thing I still need to check is how `shapeOf` treats a HEAD request and a caller-set Accept-Encoding. The expected bytes assume that `addGzip` is false in both cases, so the test is also pinning down that rule.